Pressing ESCAPE while a script waits (during a "sleep" or a started program) should stop only that script. It must not end the program or let the rest of the script run. Today ESCAPE in that state can still close the program.

Right now the stop lives in user key dispatch. userKeyDown checks for kKeyEscape while scriptRunning(), calls requestScriptStop() and returns 0. While a script sleeps, though, the window probably delivers ESCAPE through the load-key and exit-by-escape paths, not through userKeyDown. The window's close handler stops the load driver if it is busy; otherwise it goes straight to frameLayout().frameClosing(). So a waiting script can still lose the whole program.

Stopping the script belongs where ESCAPE actually arrives during the wait, probably in the load-key handling. The close hook should also return early when scriptBlocksExit() is true. That leaves userKeyDown offering only the key, so it drops its script_runner include, and the EscapeStopsARunningScriptOnly test here goes too. The replacement test sends exitByEscape, loadKeyDown and loadKeyUp for ESCAPE from inside the host's waitStep during "sleep 60000". It should pin down that:
- the exit is refused;
- runScript returns 1;
- the following "set findmask" never runs;
- messageLoopEnding() stays false;
- scriptRunning() is false afterwards.